The command-line `excluir NUM` removes a soldier from the System and from every roster at once, with no confirmation. The window asks before this step: it warns that his counts are lost for good, and it warns separately when he is still rostered to duties from today on. Scripts can lose data without meaning to. The CLI should refuse to exclude and print the same question unless the caller answers it up front, with `--sim` for the loss and `--mesmo-escalado` for the rostered duties. The usage text should show the new form, and `--hoje` should be honoured.

RunExclude today accepts exactly one word, the number. It then calls ExcludeSoldier with that number and Clock::today(), and the soldier is gone. The core ExcludeSoldier is changing so that it takes two asker callbacks. One is consulted only when RosteredDutiesOf finds duties for him on or after today. The other is then consulted with ExclusionQuestion. When either one says no, the result is a refusal with an empty message. The CLI must supply those askers, and the natural source is the answeredBy helper from CliQuestions.h. The afastar and zerar commands use the same helper. It turns a boolean flag plus its name into a callback that answers yes when the flag is set, or otherwise reports the question and declines.

I will parse the arguments myself rather than stripping flags the way RunAbsence and RunZero do. That way any other token beginning with "--", or any second word, still gets "Argumento inesperado" and is not mistaken for the number. The flags can appear before or after the number. A missing number still reports "Falta o número do militar." I will keep the flag names as file-level constants beside KeepDespiteHistory. A refusal goes through refusedWith(outcome) as before. I need to check that refusedWith copes with an empty message and does not print a blank line over the question that answeredBy has already written. The usage line gains `[--hoje DD/MM/AA]`, because the rostered check depends on today, and it now shows `--sim [--mesmo-escalado]`.

Tests should pin down four things. Without `--sim` the exit is a refusal, the exclusion question appears, and the stored state is unchanged. A soldier rostered on `--hoje` or later needs `--mesmo-escalado` as well. With both flags he is excluded exactly as before. Unknown flags are rejected. Existing tests that call `excluir` must now pass `--sim`.